Canonically composing HFS+ catalog names is slow. Every name goes through ICU NFC normalization, including the many names that are plain ASCII and come back unchanged. On large volumes this cost adds up. Pure-ASCII names should skip that work and give the same result.

Today HFSPlusCatalogKey::canonicallyComposed looks up ICU's NFC Normalizer2 instance for every name and converts to and from icu::UnicodeString. If the lookup fails it returns the name unchanged. For ASCII input that round trip is pure overhead, because NFC leaves ASCII as it is. Catalog names on real volumes are overwhelmingly ASCII, so a cheap scan first lets the common case return a copy of the input directly. The HFS catalog's composedName helper is getting the same early return, and using the same test in both places keeps the two readers consistent.

Each char has to be cast to unsigned char before comparing against 0x80, because plain char may be signed. An empty name counts as all ASCII and comes back empty, which matches what normalizing it would give. The only include needed is <algorithm> for std::all_of. A test should check that ASCII names come back byte for byte. It should also check that decomposed non-ASCII input, such as "e" followed by a combining acute accent, is still composed, so the shortcut never catches bytes of 0x80 and above.